BitmapData.draw of a movie clip ignores masking today. When a clip is masked by script via setMask, drawing it paints the whole content instead of only the part inside the mask. Drawing the mask clip itself paints its shape, although a mask should show nothing. Also, draw cannot take another BitmapData as its source. The Flash Player handles all three cases, and content that snapshots masked clips or composes bitmaps from other bitmaps comes out wrong here. What is wanted: draw keeps a source's script mask, draws nothing for a mask, and accepts another bitmap.

Right now `Alone` just calls `Content(c, m, cx, false)`. That draws the clip's own content under the caller's matrix and colour transform, and nothing about masks is consulted. The stage rendering path does handle script masks. It pushes one cairo group for the content and a second for the mask's fills. The mask is placed at `toDevice_` composed with the product of its parents' matrices, root included. Then it calls `cairo_mask`, spending two groups from the budget first. That logic is written inline with `Unmasked` as the content, so `Alone` has no way to reuse it.

I'll pull that sequence out into a helper templated on a content callback, plus the mask and a base matrix. The stage path calls it with `toDevice_` as the base, so its behaviour is unchanged. `Alone` can pass its own `Content` call instead. The alternative would be a second copy of the push/pop/mask dance in `Alone`, and then the budget accounting and pattern cleanup would live in two places.

The hard part is placement. In draw, the clip is shown in its own coordinates under `m`, but the mask sits wherever it is on the stage. So I take the clip's world matrix from `engine::Stage::WorldMatrix` and invert it, and the base becomes `m * inverse`. The helper then multiplies in the mask's parent chain, which puts the mask where it stands relative to the clip. A singular world matrix, for example a zero scale, means nothing can be placed, so I return when the absolute determinant isn't at least 1e-12. Writing it as a negated `>=` also covers NaN. There is a second case: if the clip is itself some clip's mask (`MaskeeOf`), it draws nothing at all.

Taking another bitmap as the source belongs in the interpreter's `DrawOnto`. It can wrap the bitmap in a temporary clip whose drawing is a bitmap rect, and it must skip the bitmap being drawn onto and empty ones. The test should pin down four things. A red rect masked to its left half is drawn only inside the mask. Drawing the mask clip afterwards adds nothing. A second bitmap drawn through a 20-pixel translate shows up moved. The areas outside that moved copy stay transparent.